The test sources and their helper files follow no single layout. Some functions open their brace on the same line and others on the next. Some lines run far past a sensible width, notably the table of bad inputs whose lambdas sit crammed on one line. Trailing comments are aligned unevenly, and the spacing before the closing `// namespace` comment varies from file to file. I want every file brought to one consistent, mechanical format so that diffs stay readable and reviews focus on logic rather than whitespace. Nothing about what the tests check or how they behave may change.

Today the test file for the importer's bad inputs mixes styles. The `kMalas` table packs whole lambdas, file writes and returns included, onto single lines. Some of them, like "vacio" and "basura", run very long. Others, like "solo_lineas", break in the middle and close the lambda on the same line as the status and message. The `Mala` struct aligns its trailing comments to one column except the `preparar` line. The `Importar` calls overflow the width, and the `std::fputs` of extra OBJ lines has its trailing comments out of alignment. The other test and helper files have the same kinds of drift: function braces on the same line, double-space blank gaps, `int  Descriptor` with an extra space, and `}  // namespace` with two spaces.

The cause is that nobody has applied a formatter consistently, so every author's habits show. The fix I want is not to hand-edit a few lines. I want to apply one formatter configuration across the tree, so the result is reproducible and any future file can be checked against it.

The conventions I'm settling on come straight from what the code needs. Function definitions put their opening brace on its own line, but a short function that fits the width stays on one line. So `RutaConDatos` and the bytes-taking `Escribir` collapse to one line, while `SalaGLTF` gets expanded because it no longer fits. Lines wrap at a fixed column limit. Trailing comments get three spaces before them and align within a block, which is why the namespace closers all become `}   // namespace`. When a lambda in an aggregate initializer doesn't fit, the formatter breaks it into a multi-line body and puts the remaining fields on a following line.

I considered keeping the same-line brace style throughout, since many files already use it. The Allman-for-functions form is what the formatter's output settles on here, though, and a partial rule would only recreate the inconsistency. I also won't hand-tune the `kMalas` table into a prettier shape. Any manual layout would be undone by the next formatter run.

There are edge cases to check. The `std::fputs` call concatenates string literals that each carry a trailing comment. The reflow must keep the literals adjacent and the comments on their own literals, and must move only the `f` argument to a new line. In the `nextafter` loop, the one-line `for` body becomes a two-line statement without braces, which is equivalent. In the `kCasos` table, the column alignment shifts by a space but every entry keeps its values. Chained `ASSERT_EQ(...) << error` moves the stream onto the next line, and that is still the same expression. Every file touched this way needs the same treatment: the round-trip test, the shader text test, the GLX swap hook, the pwrite helper and the POSIX hostile-input tests all need a look so none is left in the old style.

No behaviour should change, so no new test is warranted. The existing suite, including the `EntradaMala` cases and `Descartes`, should build and pass exactly as before. What should be pinned down is idempotence: running the formatter again over these files yields no further changes. Ideally a check enforces that, so the layout doesn't drift again.